Opaque faces are lit one fragment at a time as each fragment passes the depth test. Where faces overlap, pixels get lit and then overwritten, so the costly lighting is done for fragments that never reach the final image. Lighting is also redone per pixel, with the light data rebuilt for every span. The opaque pass should light each visible pixel once, and lighting should work on several pixels at a time. The rendered image must stay bit-for-bit identical to today's in both arithmetic modes, because the tests compare results exactly.

Today the shading header offers `ShadeTriangle`, which checks the band and then runs `WithReciprocals` around `WalkTriangle<ShadeEdges<...>>`, calling `ShadeSpan` for every row in the band. `FaceContext` holds the band, the class colour index, the buffers and the texture. I want opaque faces handled in two steps per band. The first step walks each face, marks the pixels where that face is nearest with a tag carrying its index, and records the rows where it marked anything. The second step walks the face again and lights only the pixels that still hold its tag. The tag can only carry a face index if the tag space is large enough, so the band worker probably needs a static check that the maximum number of model faces fits.

For the result to be bit-identical, the second walk has to produce exactly the span ends the first walk saw. So I am pulling the reciprocal selection and the edge walk into one shared template, `WalkShadedTriangle`. `ShadeTriangle`, the marking step and the lighting step all go through it, and none of them can drift to a different reciprocal mode or edge type. A small `RowRange` with an `Empty` check carries the marked rows from one step to the next. The second walk still advances the edges through the rows before `first` but hands only `[first, end)` to the span routine. An empty range lets the caller skip the face entirely.

Lighting in lanes needs the lights broadcast across the lanes. I add an optional pointer for them to `FaceContext`, built once per band. I forward-declare the type so this header does not have to pull in the lane-lighting header, and I default the pointer to null so existing callers keep working, with each span building its own lights. Tests should pin the batched shader to the per-pixel one bit for bit. That means both arithmetic modes, four and eight lanes, zero-length normals that turn into NaN, depth ties that must fail, and spans long enough to fill several batches.